When `vorn info`, `vorn dump` or `vorn stats` is given a relative file name, the name is looked up in the project directory rather than the directory the user is in. A file sitting in the current directory can then be reported as missing, or the wrong file gets read. `vorn graph` and `vorn print` already treat relative names as relative to the current directory. Every command that opens a data file should do the same, because that is what a shell user means by a relative name.

Today `RunGraph` handles data files entirely by itself. It parses `--channel` with `ParseChannelSpec` and `--bucket` with `from_chars`, and turns each failure into `EUsage`. It makes `args[0]` absolute with `std::filesystem::absolute`. Then it checks `FileExists`, calls `Filer().CreateReadingFile`, applies the bucket size (rain files only) and the channel, and writes its own "vorn graph:" messages. `RunPrint` repeats the same open-and-report sequence without the options. The shared `OpenDataFile` already exists, and `TFileOptions` parses and applies channel and bucket. But `OpenDataFile` passes the name straight through, so the recogniser resolves a relative name against the project directory. That is the cause of the bug in the commands that use it.

The fix belongs inside `OpenDataFile`. It should make a non-empty name absolute against the current directory before the existence check, and leave an empty name as it is. Doing it once there fixes info, dump and stats. It also lets graph and print drop their private copies, so each of them calls `TFileOptions::From(ctx.Common)` and `OpenDataFile` and returns 1 on a null file. Graph still needs the resolved path for later use, so I take it from `file->FileName`. I should confirm that this holds the absolute path that was opened.

The messages now come from `OpenDataFile` under `ctx.Name`, so their wording may differ from the old "File not found:" text. I also need to check that `From` still raises `EUsage` for a bad channel or bucket. Print now receives channel and bucket handling too, which is probably intended.

For the test, I want to run the commands as a child process started in a temporary directory, with an empty config so the project directory differs, and pass a bare `OK.LOG`. That means `RunProcess` needs a working-directory parameter that calls `chdir` in the child. Each command should then exit with status 0.